When a line's adapter is unplugged and something else ends up behind the same port, the poller carries on as if nothing had happened. The "something else" can be a different device or a different set of controllers. The poller keeps polling, can close deliveries and read results from controllers that are not the line's own, and sends start and stop commands to them. The line should stop polling and commanding until its own device and controllers answer again. Every nozzle panel should say why the line is held. The operator should be able to accept the new device as the line's own.

Today Step walks the nozzles round-robin through PollOne. PollOne polls the nozzle, checks the port status and, when the line is OK, lets ReadAfterPoll fetch results and, if TotalsDue is set, the slot 7 totalizers for each side. Execute sends prices and commands straight to the driver. When the line fails, LineFailed only sets TotalsDue so the counters get re-read later. Nothing ever asks whether the controllers answering after a loss are the same ones as before. The first poll after reconnecting can therefore close a delivery on a foreign controller, and a command can go to a dispenser the line does not own.

I see two signals I can use. The dispatcher may know that the device behind the path changed, and Station can hand that in as a DeviceCheck returning a description. That covers a swapped adapter but not other controllers behind the same one. For that I use the totalizers themselves: a totalizer never goes back. So per nozzle I keep the highest value read for each side. A reading below it means someone else's controller, and Backwards produces a message naming nozzle, side, the new count and the old. This needs no identity data from the controllers, only counters the poller already reads.

Once either signal fires, Hold records the reason in HeldBy and emits a reading for every nozzle, carrying the port status and the reason in OtherDevice, so each panel shows it. While held, Step does not poll. Instead it runs CheckHeld and re-arms the timer with kHeldCheck, or with zero once the hold has cleared. Execute refuses everything, starts and stops alike, and reports a CommandDone with OtherDevice and an error text instead of sending anything to the driver. CheckHeld reads totals for all nozzles. It releases only if none went backwards and every side returned a value, because an unread side tells nothing about whose controllers these are. An exception means the line is still away. On release, each nozzle gets TotalsDue set so fresh counters are reported. AcceptDevice is the operator's way out: it drops the hold, clears Highest and marks totals due, so the new controllers' counters become the reference.

Ordering matters after a loss. LineFailed now also sets CheckDue, but only when a highest value for side 1 is already known; without a reference there is nothing to compare. With CheckDue set, PollOne reads the totals before PollNozzle, so a foreign controller is caught before a poll can close its delivery. If the line is OK there, it clears both flags and passes the totals on. The dispatcher check is consulted only when the port status is not OK, since that is when a change can have happened. After every normal poll the totals that were read are checked against the highest, and then KeepHighest raises it.

The side-by-side totals reading now lives in ReadTotals, which ReadAfterPoll and the hold paths share. Elsewhere, CommandOutcome and NozzleReading gain the reason field. The panel shows the "other device" word in place of the state. Station installs the device check and the accept action, which also tells the dispatcher. Whether the dispatcher makes the driver's exchanges fail while another device is present, and so keeps CheckHeld from releasing early, still needs a look.

A test should cover several cases. A total lower than one seen earlier must hold the line and emit one reading per nozzle with the reason. A held Execute must report OtherDevice without calling the driver. CheckHeld must stay held when any side is unread or still backwards. AcceptDevice must clear the reference so a lower total no longer holds. LineFailed with no prior totals must not force the pre-poll check.